The lookup list box and lookup combo box tests are long runs of single-value checks. Related observations are split across separate assertions, and every test repeats the same boilerplate: bind a control to a source and field in two steps, and post and then read back the stored value. When one step goes wrong, a run of failures appears that hides which part of the state was off. The tests should check related state together in a single comparison, so a failure shows the whole picture at once. They should also use the fixture's shared helpers for binding and posting, matching the other control test files.

Right now each lookup test reads state one value at a time. After the End key on the list box, it checks the data set state, the laser field value, and TopIndex in three separate EXPECT_EQ calls. After Key_Up in the dropped combo, it checks ListVisible, the popup's KeyValue, and the field. If the key handler does the wrong thing, each of those reports on its own line, and it takes effort to see the full state. Binding is always SetDataSource plus SetDataField. Persisting is always ASSERT_TRUE(Post()) followed by Stored(row, field). The other control tests are being reshaped the same way, so the lookup file should follow.

I'll group the observations taken after a single action into one std::tuple comparison. That way gtest prints both tuples in full on a failure, showing every component at once. For the list box size I compare QSize(121, RowHeight()*7+4) directly against size(). For the three EdgeScrollInterval calls (1, 13, 400 giving 185, 10, 10) a std::vector reads better, since the elements share a type. I keep the comments where they carry meaning, such as "the chosen row is brought into view", "nothing chosen yet", and "a pause starts the search again". I move each one onto the action it describes, because the separate assertion line it sat on goes away.

Tuple element types need care. LastError returns a QString, so the expected side needs QString("...") and not a literal. Otherwise the tuple holds a const char*, and comparing it to QString is at best ambiguous. ListSource's expected null gets static_cast<TDataSource*>(nullptr) so the element types line up. The same goes for Text() and SearchText(): expected strings are written as QString. QString(32, 'x') already is one. The booleans and ints from ListVisible, AsInteger, and toInt match plain literals. TDataSetState::dsEdit is an enum and prints acceptably. I include <tuple> explicitly. <vector> is probably already pulled in through gtest, but I should check that it compiles cleanly.

For the helpers, I use f.Bind(control, field). It returns the control, so the combo case can chain ->Text() into the first assertion. I also use f.Posted(row, field), which presumably posts and then reads the stored column. It replaces the assert-post-then-Stored pair. I need to confirm Bind's signature is generic enough to accept both the list box pointer and &combo, and that Posted reports a failed post visibly rather than silently returning a stale value. Otherwise I'd lose the ASSERT that used to guard it. One spot keeps its explicit ASSERT_TRUE(f.set->Post()) before the mouse click, because that post closes an earlier edit rather than reading back a value.

Grouping must not change what's exercised. Every key click and focus change stays in the same order. Only the assertions after each action are merged. The evaluation order inside a std::tuple constructor call is unspecified, but every getter involved is side-effect free, so reading them in any order is fine. Checks that are preconditions for later steps stay ASSERTs: ListVisible before keys, PopupList non-null, SetListSource and SetKeyField succeeding.

What the tests pin down stays the same. The row count clamps from 500 to 100. Binding the list to its own data set is refused with "Circular datalinks are not allowed" and leaves no list source. Search is case-insensitive and partial, keeps "Br" on a miss, resets after a pause, and is capped at 32 characters. The lookup-field combo refuses its own key and list settings. The dropped list closes on choice, on a click elsewhere, and on focus loss without writing a value.